The simulated audio encoder node hands out captured frames with no echo reference. The AEC part of the fetch record stays empty, so the library's voice-quality path, which now works with a reference frame, cannot be driven or checked from tests.

I want a test-side switch that makes each fetched frame carry a reference. It should have a configurable delay and configurable valid and system-bind flags. Its samples must differ from the captured ones so tests can tell them apart. It must live exactly as long as its frame, and a reset must return to the off state.

Right now `get_frame` fills only `rec->stFrm` and records the frame block in the channel's `held` map with a value of 0. Both release paths release only the map key: the fetch-release request in `channel_request` and `drop_channel`. The map's value has never carried anything. Nothing in the node ever writes `stAecFrm`, so a caller looking for a reference always finds none.

I can use that unused value. When echo is on I take a second block from the same pool and fill it with reference samples. I record it as `held[phys] = ref`, so the frame block always maps to its reference's block, or 0 when there is none. This is simpler than a parallel map, and the two blocks cannot get out of step. A small `release_held(frame, ref)` helper releases both. Both the release request and `drop_channel` go through it, so neither path can leak the reference.

The reference record starts as a copy of `stFrm`, so length, sound mode and bit width match. I then override the physical address and the timestamp. The timestamp is shifted by `delay_us` through a signed cast, so a negative delay moves it earlier. `bValid` and `bSysBind` come from the setting, and both default to 1.

The samples come from a new `audio_echo_sample`. In ramp mode it is the ramp XOR 0x5555. Otherwise it is a tone at twice the channel's frequency. Either way it differs from the captured data.

The setting lives in a small `echo_` struct guarded by `mutex_`, like `kernel_encode_type_`. `reset_state` restores its defaults. The setter and the two private helpers also need declaring in the header.

The awkward edge is pool exhaustion. The frame block is already taken when the reference block is requested. If `take_block` returns 0, I release the frame block and return `kNoRoom` rather than deliver a frame without a reference that the caller expects. `capture.next` is not advanced on that path, so the same samples come out on the next try. I still need to check the ordering against `frame_seq`, which is bumped before the echo branch.

With echo off, the path is unchanged except that 0 is stored as before. `release_held` skips a zero reference, so nothing extra is released.

Tests should pin down several things with echo on:
- The fetched reference address is a distinct block from the frame.
- Its contents match `audio_echo_sample` for the frame's starting index, which is probably the `first` already computed in `get_frame`.
- Its timestamp is the frame's plus the delay, including a negative delay.
- The flags are copied through.

They should also check that:
- Releasing the frame returns both blocks to the pool, and destroying the channel with frames outstanding frees both.
- A pool with only one free block makes the fetch fail with no room and leaves no block taken.
- A reset turns the echo reference off again.